The save-file tests never check what happens when the temporary name for a save is already taken. If every temporary name it tries is in use, the save should fail with "File exists" and leave the old file alone, not overwrite or hang. That path needs a regression test.

The table-driven test `AFailingStepLeavesTheOldFileAndALinkIsWrittenThrough` already covers write, flush and rename failures by configuring `FaultyFileSystem` fields. Nothing makes exclusive creation of the temporary file collide, so the retry-on-taken-name logic in the saver is untested. I add a `namesTaken` counter to the fake. `createNew` returns EEXIST for paths containing `only` while the counter, decremented on each call for such a path, is still above zero. After that it falls through to the real `PosixFileSystem::createNew`. Counting down fits the existing style of per-step error fields, and it lets later tests take fewer names and check that a retry succeeds.

The new row sets `namesTaken` to 16 and uses `Durability::Sync`. It expects "File exists" and 0 in the last column, where the flush and rename rows expect 1. The saver probably gives up after 16 attempts, and I still need to confirm that limit in the saver. The row should pin that exhaustion surfaces EEXIST's message and leaves the old file intact, like every other row in the table.